Stopping a scan from the interface takes too much plumbing. Today the flow has to wrap the configuration source itself and filter progress reports by hand, and the backup scan takes an arbitrary source-wrapping callback. The goal is for a scan, of a folder or of a backup, to accept a simple "has stop been asked" check directly. It should stop and stay quiet on its own, so callers no longer rebuild that logic.

Right now scanForAction has two paths. When the Ui has no stopRequested, it calls ScanBackup or the plain Scan(root, progress). Otherwise it builds a lambda that wraps any ConfigSource in a StoppableSource polling stopRequested(ui), and a ScanProgress that drops stages once stop is asked. It then passes that wrapper to ScanBackup or applies it to FolderSource(). The need to stop scans is leaking into every caller. ScanBackup's std::function<ConfigSource(const ConfigSource&)> parameter exists only for this.

I'm moving scanning into its own scan layer. Scan and ScanBackup will take a StopAsked predicate, so muting progress and stopping reads happen inside. ScanBackup will skip the reading-backup stage when stop() is true and forward stop to Scan. The flow then just sets stop when ui.stopRequested exists and passes ui.scanProgress unchanged. An empty StopAsked must mean "never stop". Scan's convenience overload without a source goes away, so the tests that call Scan(root) switch to Scan(FolderSource(), root), and the includes move to scan/. A test should check that once stop is asked, no further progress stage is reported and the scan ends. It should also check that a scan without a stop check still matches the folder's inventory.